Canceling a ListScan while a host name is still being looked up doesn't stop the scan cleanly. Once the lookup returns, the scan still sends a request to the resolved address and only stops after that host's next failed request. A cancel should mean nothing more goes out. Hosts that already answered should keep their rows, the name being looked up should get no request and no row, and the canceled line should follow. This should hold for sequential and parallel scans, and for one or several packets per host, so that cancel behaves the same as in the other scans.

Today, when the list reaches a name such as "silent.test" and the user cancels while the lookup is held, the operation does not look at the cancel until after the resolution. It then sends at least one request to the resolved address and stops only after that host's next failed request. The existing test pins this down: it expects exactly one request, to 10.0.0.3, and none to the next entry. That is the behaviour I want to remove. A lookup that ends after a cancel should be dropped, not turned into a probe. In the parallel case, the cancel also has to leave alone the hosts that already answered.

The fix belongs where the lookup's result is handed back to the scan. Before any request is issued for a resolved name, the scan should check whether it has been canceled, and if so, end without a row for that name. I don't want to cut the in-flight work short. Requests already sent to earlier hosts should still be read to their end so their rows survive. That mirrors what the sequential and parallel SeqScan now do after a cancel: nothing more is sent, and what is decided keeps its row. The outcome stays Succeeded, because a cancel is not a failure. The canceled line, "ListScan canceled - Dec 08, 2026  14:05:09" under the fixed clock, ends the output.

Edge cases matter here. With several packets per host, a host partway through its requests at cancel time must not trigger further sends. With parallel probes, other slots may be waiting on the same lookup or on requests already sent. The entry after the name, 10.0.0.8, must never be reached.

For tests, I'm adding a parameterised test over the parallel setting, looping over 1 and 3 packets. In each pass 10.0.0.1 answers with 4, the lookup of "silent.test" is held, and the cancel comes after the first request goes out. The test then checks four things: exactly one request since the start, sent to 10.0.0.1; four texts, the third holding the cells "10.0.0.1" and "4" and the last the canceled line; the outcome Succeeded. The fixture test with the name first becomes a check that nothing at all is sent after the cancel.